The program only works on the files in the folder it is started from, so a teacher cannot point it at a class folder elsewhere, for example one under the home directory. There is also no way to get a list of the options or to ask for the version. Qt's own options, such as -platform, cannot be passed either, because our option check rejects them. I want a folder option, plus --help and --version that answer even on a machine with no display.

Today main turns argv into a QStringList and passes it to ParseCommandLine before it builds QApplication. That order exists so that a wrong option is reported even where no display exists. The cost is that Qt's own arguments, like -platform offscreen or -style, reach our parser, which refuses them with kUsage. I cannot simply parse after QApplication. Without a display, QApplication ends the program before we could print anything, so --help, --version and bad options would go unanswered.

So the check runs twice. The first pass runs on the arguments with Qt's options stripped, using a new WithoutQtOptions declared here. It catches errors and --help/--version early. For those two, a QCoreApplication is enough to name the program. The second pass runs on what QApplication leaves in argv, and that result is authoritative. CommandLine gains a folder field, where "~/" is expanded and empty means the current folder, plus showHelp and showVersion. The help text comes from CommandLineHelp so that it stays next to the parser. kUsage has to list the new options.

In main, the folder is made absolute and prepared with the sample files. If it cannot be created, I still start the program, because the caption then names the missing files where a teacher sees them. Tests should pin down these cases:
- WithoutQtOptions drops value-taking Qt options together with their values and leaves ours alone.
- --folder without a value is refused.
- "~/x" expands to the home directory.
- --help and --version set their flags.
- An empty argument list still gives the old defaults.